The startup test still expects a worker given a valid model configuration (one listing "text" among its capabilities) to start cleanly and answer initialize. The worker has no host bridge to supply credentials, though, so that start has to fail with the model-configuration error rather than quietly use the fixture model. The test should say so, and should show where in startup each refusal happens.

In step 8 of build_worker_state, the worker uses the fixture model and fixture tools when no model configuration is given. With one, it returns ModelConfiguration because credentials would come over the host bridge. I'm reshaping that branch so a configuration is meant to reach build_model_provider with the bridge's CredentialBroker. That broker is still null for now, so the start still ends with the model-configuration error. What matters is that it never falls back to the fixture. The test in WorkerStartup still expects exit code 0 and one frame for the valid document, which contradicts this.

So the valid document should now expect code 64 and "worker startup failed: worker model configuration is invalid". On its own that message cannot separate the two failure points, because the malformed documents produce the exact same text. The store file tells them apart. For each invalid document I assert sb.store does not exist, since the value checks refuse it before any file is created. For the valid one I assert the store does exist, since step 8 comes after the store is opened. That ordering is the real thing the test has to pin down. It will also catch a future change that moves the value checks later, or that lets a configured model slip back to the fixture.